The setup panel and the user-path reader each carry their own file-path helpers. One resolves the program folder by reading a Linux-only process link, and the other is a local path splitter. Path handling should go through the platform UI file layer the rest of the UI uses, so it is consistent and does not rely on Linux-only tricks.

Today ProgramDirectory reads the symlink "/proc/self/exe" with std::filesystem and returns its parent folder plus "/", or an empty string on error. DaqFileDialogDirectory and ReadPathItem rely on a local SplitPath that returns a PathParts struct, declared in user_paths.h and tested there. That duplicates what platform/ui/files.h already provides: GetProjectDir, and a SplitPath that fills drive, directory and file out-parameters. I switch both callers to those and drop PathParts, its SplitPath and its unit test. The std::filesystem include then goes away.

Edge cases come next. GetProjectDir signals success with 0. I append "/" to its result, which assumes it returns the folder without a trailing slash; that needs a check. Failure still gives an empty string, as before. Paths here have no drive, so I pass nullptr for it and rely on the directory keeping its trailing "/". Whether the platform SplitPath matches the old results for a bare file name, a leading "/" or a trailing "/" still needs a look. A test should pin DaqFileDialogDirectory: it returns the program directory for an empty name, and otherwise the folder with its slash. The existing user-path tests should keep passing.